The converter maps each data file's values to gray levels over fixed bounds. There is no way to choose the black and white limits, to ignore a few outliers by percentile, or to use a non-linear stretch. There is also no way to see which limits a run would use. Users with wide-ranging or spiky data get washed-out or crushed pictures.

I want command-line options for the following: a fixed LOW:HIGH range in which either end may be left out, percentile clipping, a linear, log, sqrt or asinh scale, and a mode that only prints each file's limits and the run's limits. Unknown options and bad values must stop the run with a clear message and a distinct exit code. The help text must describe the options and the updated exit codes.

Today run_startup walks the arguments from index 1. It upcases each one in place with code page 437. If names_a_switch accepts it, its text after the first character goes into run.switch_text; otherwise it is a data file. The switch text is then parsed, the usage message appears when there are no data files, and decide_size settles X and Y. No argument can carry a value like "--range=0:1000". Anything starting with "--" either becomes switch text or is treated as a data file name.

I will add a third kind of argument, the long option, and test for it before names_a_switch. is_long_option needs a precise boundary: "--" followed by three or more letters, and never the name of a wildcard match. That way "--S" and "--X5" stay switches, and "-R --S" still gives R-S. Long options are remembered as indices in run.long_options, not copied, so the messages can quote the argument as typed. One thing needs a look: the argument is upcased before the check, so the option parsing probably has to read the original text or compare names case-insensitively. I will confirm which text RunArgument keeps.

Checking happens in two stages, and the order matters. I run find_unknown_option right after the switches are reported and before the empty data-file check. A typo like "--limts" then gets "Unknown option" and exit_usage, not the usage text. It also fits the new exit-code wording: 1 for no data file or an unknown option. Values are decided only after decide_size, by decide_long_options. LOW and HIGH are read like data values in the run's precision, single or double, and that precision comes from the switches. A value that is finite as a double can be infinite as a float, which is the beyond_precision fault. Bad values exit with exit_size_or_open, code 4, which matches "a bad picture size or option value." The same problem object serves both stages, and stop_on_option_problem prints the message.

The alternative is to put the options into the switch grammar or the environment variable. That would mix typed values, with colons, signs and exponents, into a text that is upcased and parsed letter by letter. Keeping the options on the command line only, their values as typed, avoids that. The help states it plainly.

Edge cases I need to cover:
- A missing colon in --range.
- An empty LOW or HIGH, which is taken from the data.
- LOW not below HIGH.
- Log scale with a given LOW or HIGH that is not positive.
- Clip percentiles outside 0 to 100, P above 50, and PLOW not below PHIGH.
- "--help=1" and "--limits=x", which take no value.
- "--range" with no "=".
- A leading "+" is accepted once; "++1" is rejected.

The help text gains an Options section, and the exit-code paragraph is rewritten. The messages file gains the problem reporter and the percentile and --limits notices. The scaling and limits code elsewhere will need work too.

Tests should pin down the following:
- "--S" stays a switch, and a wildcard match stays a data file.
- An unknown option alone yields exit 1 with the unknown message, even without data files.
- Each fault maps to exit 4 with its text.
- A LOW that overflows float is rejected only without double precision.
- Valid forms like "--range=0:" and "--clip=2:98" pass and set the scale options.